When the folder picker returns a folder whose path GBK cannot write (a Hangul name, for instance), BrowseFolder quietly returns an empty string, so the dialogs treat it exactly like a cancel and the user never learns why the choice was dropped. Such a choice should be refused with an explanatory exclamation message box owned by the calling window, and still leave nothing chosen. Tests must be able to script such a non-GBK choice.

Today BrowseFolder runs the QFileDialog and converts the selected path with ToGbk(path).value_or(""), so a path GBK cannot encode collapses into "" and is indistinguishable from a cancel. The test script class, CUiScript, queues folder answers as GBK std::string and its PickFolder hands back std::string. That means a test cannot even express "the user picked a Hangul folder", since such a path has no GBK form. I'm moving the GBK check into BrowseFolder after the picker or the hook answers. It needs to warn with kFolderNotGbkText, the exclamation icon and the owner, then return empty without remembering the folder as the last one chosen. Because of that, the folder hook and the script's PickFolder have to return QString, and m_folders becomes a deque of QString.

AnswerFolder keeps taking a GBK string and converts it with FromGbk, so existing tests keep working, with "" still meaning a cancel. I'm adding AnswerUnicodeFolder for paths that only exist as QString. Tests should pin down several things: one message per refused pick, the right text, icon, owner and caption, an empty result, and no message on a plain cancel. In CDlgTT, a refused pick should leave the folder fields empty as a cancel does.